The utility needs a command-line mode that serves a single port the user names, and that mode must run beside the window. Today every port search takes in every serial device the system lists. A run cannot be held to one port. The user should be able to give the port as "COM<n>" in any case, or as a device path. A link to the device, such as a udev by-id path, should count as the same port. The command line also has to tell a DORV logger from a generic FTDI converter, and it needs a device's USB serial number.

FillRegistry already recognises a logger inline. It cuts everything after the first 18 characters of the identity as the serial number. It accepts the device when the identity starts with "VID_0403+PID_6001+" and that serial starts with "DORV". The first such device is also registered under kLoggerIdentity. That rule is buried in the loop. I am moving it into SerialDeviceKind, which returns "logger", "converter" when the identity equals kGenericFtdiIdentity, or "other". FillRegistry then asks whether the kind is "logger", so the rule lives in one place. The order matters: the generic FTDI identity is checked first and always comes out as "converter", never "logger".

UsbSerialNumber gives back the serial number without the trailing port letter. It accepts only the FTDI enumeration form. The identity must be at least 20 characters, start with "VID_", and have '+' at index 8 and index 17. It then takes everything from index 18 up to, but not including, the last character. Any other form gives an empty string rather than a guess.

SerialDeviceMatches is the test the restriction applies to each listed device. An empty port matches everything, which lifts the restriction. A name made of "COM" in any case followed only by digits is compared by number. The number must be above zero and equal the number after the first three characters of the device's portName. So "com07" matches COM7, and "COM0" matches nothing. Any other string is treated as a path. An exact match on the device path is accepted first. Failing that, both paths are resolved with realpath and compared, and both results are freed. A port that does not exist therefore resolves to null and simply matches nothing.

The wider work belongs elsewhere. RestrictSerialDevices has to hold the port and filter ListSerialDevices. RunProgram gets a singleInstance hook so the command line can skip the instance lock; the port's own lock keeps it and the window apart. Tests should pin down:
- COM names in mixed case and with leading zeros, and COM0;
- names like "COMx" falling through to the path comparison;
- a symlink resolving to the device;
- the empty port matching everything;
- the identity length and '+' position limits in UsbSerialNumber;
- the generic FTDI identity coming out as "converter".